When the page oracle chooses the best alternative for each random text, a text that has no alternatives can inherit the index chosen for the previous text. That index may not exist for it. Every text should get an index valid for itself, without extra fault evaluations.

Right now the selection loop keeps `best` as a string declared once, outside the per-text loop, and writes `pick[t] = std::atoi(best.c_str())` after trying each alternative. For a text with at least one alternative, the first iteration always overwrites `best`, because `bestMiss` starts at -1. For a text with an empty `alts`, though, the inner loop never runs. That text then receives whatever index won for an earlier text, which can point past its own alternatives. Storing an int index as a string and parsing it back is also needless. It also runs `Faults` once per alternative even when there is only one alternative and so nothing to choose.

I am making `best` a plain int that is reset to 0 for each text. I am also skipping any text with fewer than two alternatives, so its `pick` entry stays at the 0 it was initialised with. That removes the stale carry-over, and it avoids a `Faults` call when there is no real choice. The early exit on `miss == 0` and the final `Faults` call stay as they are. Whether `Faults` copes with index 0 on a text with no alternatives probably needs a look. A test should use a page where a text with several alternatives, whose best is not index 0, comes before a text with none. It should check that the later text ends up with 0, and that the result matches an exhaustive choice.